When a deal cannot be solved and is left without a double-dummy table, the complaint is a one-off message string carrying the file name and board. It should instead be reported like the batch's other problems: the board, the reason, and the offending deal kept separate. That way it can be collected and summarised alongside the rest of the batch's problems, and not only shown as text.

Right now Report builds a flat string from game.ShortFileName, the " Board " label, the Board tag read with "?" as the fallback, kNoDoubleDummyTable (which begins with " : ") and the reason, and passes it to ShowMessage. Callers and tests then have to parse that text back apart. The batch host now takes structured problems through ReportProblem, and the header's wording for kNoDoubleDummyTable loses its leading " : ". So I fill a Problem instead. The board is read with an empty fallback so that a missing Board tag stays empty and is not shown as "?". The text is the header's phrase plus the reason. The offending field holds ShortenedLine of the deal's text, and plural holds kNoDoubleDummyTablePlural. With that, kBoardLabel becomes unused. I don't put the file name into the record myself, probably because the reporting layer attaches it.

The header comment and the constants change with this, and so do the batch test's Host and the tables test. That test should pin down exactly one problem, with board "3", text "No double-dummy table, a card is dealt twice: C9", and offending equal to the deal text.